The round-trip editor tests cover several list windows but not the alias list. When its list window adds a record, the alias editor opens with an empty label and PTT ID, OK is refused, and no new alias is saved. The declared-bytes check has no ranges for the alias editor kind, so it just reports a failure. Alias editing should be exercised like the other list editors, so that changes to how aliases are stored get caught.

Today AcceptList drives a list window by clicking OK in each row's editor and clicking Cancel if OK is refused. For the new record it fills in a label only when the dialog is a PagingFormatDlg with an empty label. An alias editor opened on a new record therefore has an empty label and PTT ID and is probably refused, which leaves no new alias to check. DeclaredBytes has cases for the manual page block and others, but reaching it with EditorKind::AliasList hits the default branch, which calls ADD_FAILURE. So I'll add an EditAliasFV branch next to the paging one. It sets the label to "NEW!" and the PTT ID to a fixed valid hex value such as "0A1F", but only when the label is empty, so existing rows keep their data and only the fresh record gets filled. I'll also update the comment above AcceptList to match.

For the declared ranges I'll use the same pattern as manual pages: one span from layout::alias::kStart covering kSize times kCount, which is the whole alias table. That assumes the editor owns every alias slot, so I should confirm the layout constants describe only the alias records. I'm checking that the editor stores its data in the accessors LabelEdit and PttIdEdit, and that the include of the alias editor header resolves. The test should pin two things. Edits stay inside the alias table, and one new alias with the label "NEW!" actually gets written.